The coverage tests for the shadow object have grown piecemeal. Closely related checks are spread over several small test functions that each rebuild the same kind of master. The three death tests repeat the same exit-code matcher and message setup. The `findCell` helper is wordier than it needs to be and has no comment saying what it returns. I want this file tightened so related checks sit together and the duplication goes away. Every behaviour it pins down today must still be pinned down, including the oblique rays reaching the last row and column and every fatal-exit path.

Today `ObliqueRaysReachTheLastRowAndColumn` builds its own empty master with a 60-degree view. It fills column 4, checks that two cells are removable, then switches `_view_modes` to a 120-degree set-up, fills column 3 and checks that one cell is removable. It then clears (9, 9, 4) and checks that (7, 6, 4) is no longer removable. The preceding test, `SixtyAndOneTwentyRaysKeepTwoOtherCells`, already works with both the 60- and 120-degree rays on a master of the same kind. A second test function adds little beyond another construction, so I fold the last-row-and-column checks onto the end of that test.

Order matters when I fold. I do the 120-degree part first, because the master at that point probably still has the 120-degree view from the earlier checks; I need to confirm that against the top of the test. Only afterwards do I set `_view_modes` to {-1, Sixty_PROJECTION, -1} and fill column 4. The cells used in the two parts sit in different z-slices (4 and 3), so the earlier occupation does not leak into the later rays. I keep the check on (2, 6, 3), the cell at the far end of the 60-degree column. I drop the separate check on (1, 8, 3), since (2, 6, 3) already exercises the same column. A short comment names the cells each column holds so the intent stays readable.

`findCell` now skips cells in the wrong state before it counts the ray. I would rather count unconditionally, with a single `isOccupied` call on a `CellIndex` chosen by mode, and then test both conditions together. That is shorter and returns exactly the same first match in the same loop order. The only cost is counting rays for cells that get rejected, which is negligible at these sizes. I also add a one-line comment saying the helper finds the first cell in the given state whose X or Z ray holds `rayCount` occupied cells.

The three `CoverageDeathTest` functions become one, `UnknownModesEndTheProcess`, and the `ExitedWithCode(1)` matcher is held once. The ray messages stay exactly "is_cell_removable_wrt_single_view: something seriously wrong". The validity message stays "single_shadow_still_valid: something seriously wrong". The map message stays "create_reprojection_image_map: unhandled case". One edge case needs care: `create_reprojection_image_map(0, NO_PROJECTION)` used to run on an empty master with modes {-1, -1, -1`}. Now it runs on the occupied master with {X, NO_PROJECTION, Z}. Since the mode is passed explicitly, the fatal path should not depend on the master's own modes, but I will check that function before relying on it. The oblique and partial masters for `areShadowsStillValid` keep their set-ups, under a comment that the validity check serves complete axis set-ups only.

Each `EXPECT_EXIT` still forks its own child, so merging does not cut the number of death runs. It only removes repeated fixture setup and boilerplate. The fixture's `SetUp` with the thread-safe death-test style stays as it is.

What the tests must still pin down is unchanged. Oblique rays must reach (9, 9) and (2, 6). Clearing a ray's other occupant must make a cell non-removable. Every unknown-mode path must exit with code 1 and its specific message. Other test files are being trimmed in the same spirit, but nothing here depends on them.